The FileConverter interface mixes two jobs: converting bytes, and reading a file from a path before checking or converting it. Every converter subclass therefore has to re-expose the path overloads with using-declarations. Path-based checking should leave the converter interface, so converters only deal with in-memory bytes. Tests must still be able to check files on disk.

FileConverter currently declares non-virtual Check and Convert overloads that take a u16string path, read the file whole, and report a read failure as the cause. Because these share names with the pure virtual ByteSpan versions, any subclass that overrides Check or Convert hides them. That is why ModelConverter and NameRuleConverter both carry using FileConverter::Check and using FileConverter::Convert. I am removing the path overloads from the interface and dropping those using-declarations. Reading a file then becomes the caller's job. The tests already go through testing::ConvertToFile for conversion, so a matching testing::CheckFile helper that reads the path and calls the byte-level Check keeps them symmetric.

In this file, the Jwc and Jwk tests switch to testing::CheckFile. The negative case that built JwcConverter() as a temporary now names it as a local, drawings, before passing it in. That is probably needed because the helper takes the converter by non-const reference and a temporary won't bind to it. The Jww and Jws tests change the same way. Other callers of the path overloads outside the tests still need a look. The tests should still pin down three things: Check accepts its own format, it rejects another converter's format (jwk read by JwcConverter), and it rejects a non-drawing file.